Job senders currently start from a page count alone and work out which printer and which print manager a job belongs to from shared, process-wide state at the moment they run. A job should instead receive the printer it was started for, as a snapshot, and the manager that tracks it, when it starts. That way a later change of selection cannot redirect a job already under way, and tests can drive a sender against exactly the printer and manager they built. The LPD sender tests must keep passing.

Today every LPD test builds a `test::SenderWorld` with a loopback address, service type and queue path, creates an `LpdJobSender`, and calls `startPages` with a page count. The sender then picks up the printer and the manager by itself, probably from whatever the world registered as current. That implicit lookup is the need: the job's target is decided at run time from shared state instead of at start. So the start entry point is moving to take the page count together with a printer snapshot and the manager, as the benchmark's direct call with `printer->snapshot()` and its manager shows. Senders that relied on other shared objects receive them in their constructors instead (the PTP, Inet and Google senders).

I could write the snapshot and the manager out at every call site, but nearly every test already has a `SenderWorld` whose printer and manager are exactly the ones wanted. A small test helper that takes the sender and the page count and supplies the rest keeps each test to one line and avoids mistakes from repeating it. `LpdJobSender` keeps its default constructor, so only the start call changes in these four tests. The same edit is needed in every other sender test, while the benchmark calls the new entry point directly.

The behaviour checked here has to stay the same. One page is one acknowledged job. Every step must be answered with a single zero byte, and after a failure no further page is requested, so `requests.size()` stays 1. A queue name containing a newline fails with "Check printer (error LPD 5.2)" and nothing reaches the server. A printer without a queue still prints to lp. If the helper passes the world's printer and manager, these assertions should hold unchanged.